The test archive has no lookup (zoom) window and no support archive of its own. The test master offers no zoom class, and no form over the test tables derives from the zoom base or the support-archive base. Those windows therefore cannot be opened or exercised in tests. As the list panels and Enter-key handling are being shared beyond the archive forms, tests need both windows over CATALOGO. The zoom should list entries for one lookup kind and nothing for the others. The support archive should copy a chosen entry into its caller through the map.

The test master already provides a clipboard form on demand, a clipboard list, and a `supporto` class field that tests can set. It has nothing for lookups. The zoom base probably asks the master for its form class through `ClasseZoom`, and this master does not override it. The test archive declares classes over CATALOGO, but neither a zoom window nor a support archive is among them. The shared code is also changing underneath. `TfrmArchivioCore` now builds its bars, filter panel, search panel and grid through `CreaPannelliElenco`, and Enter-key focus movement is moving into a standalone `TTastoInvio` filter. Other form families can now pick these up, and without concrete lookup and support windows the tests cannot reach that behaviour.

I will add a `zoom` class field next to `supporto` and have `ClasseZoom` return it, so each test chooses its zoom window the same way it chooses the support one. I will keep the two new forms as small as the bases allow. `TfrmZoomCatalogo` owns a `qryCatalogo` on the base's `Tran`, ordered by description. It acts only for kind 1, where it binds `Ds`, registers the query against table 1, opens it and shows. Any other kind returns at once, so a test can check that an unknown lookup kind does nothing. `TfrmSupportoCatalogo` reuses the base `Query` with its own SQL ordered by code. It calls the base `ImpostaArchivio` before binding, registering and opening, so the caller and map are stored first. I prefer this to stretching the existing test archive into a lookup, because the point is to run the real zoom and support bases.

`NomeTabella` on the zoom returns a name the map lacks. Nothing is expected to ask for it, but if the broadcast ever did, a missing name would stop it. I say this in a comment so the value is not taken as meaningful.

Tests should check several things: the zoom opens and lists CATALOGO for kind 1 and stays hidden otherwise; Enter moves focus within these windows as it does in the archive; the support archive copies the chosen row into the caller by the map.